When the node default settings file cannot supply any values, the download still logs the Backlight Mode and Display settings as initialized, even though nothing reaches the node. This happens when the file is damaged past reading or holds only another node type's records, and the user has no way to tell. Each operation that gets no values from the file should instead log an error and show an information box saying its settings were not initialized, naming the file. A file that is only partly readable should still write whatever it does give.

Today `initParameters` builds the list of Lumen III byte parameters for an operation's address range and hands it to `WriteNodeSettings`. That call fills the list from the defaults file and drops the entries the file does not supply. When the file is unreadable, the list comes back empty, so nothing is sent. The code then goes on to the operation's normal success path. The existing test `UnreadableFileWritesNothing` fixes exactly that: no messages sent, the log reads attempt-then-done for both backlight and display, and no boxes appear. The node is left untouched, yet the log tells the user it was initialized. That is the defect.

The check belongs after `WriteNodeSettings` and depends on whether the list is empty. It should not be a single check on whether the file parsed, because an operation can get nothing for more than one reason. The file may be damaged from its first byte. It may hold only Lumen IV records, which give nothing to a Lumen III node. Or it may be cut off partway, so that it gives one operation its values and not the other. An empty list covers all three cases. I want a file whose last record is cut off after two display records to still write those two and report display as done, while backlight reports not initialized. A load-time rejection would lose that partial write.

For the texts, I'll add two entries to `InitTexts`: a log line starting with "!Error: … not initialized. No values for them could be read from " and a result starting with "Node's … settings were not initialized: no values for them could be read from the node default settings file ". Both are completed with the file's native-separator path and a full stop, using `QDir::toNativeSeparators`. The backlight and display initializers each supply their own wording. The returned result is probably what the caller shows in the box. The test expects an information box with the product title and a single OK button, so I need to check that the caller presents returned results that way.

The damaged-file reporting should stay as it is: one error-log line per download, however many operations read the file, with the damaged file kept as a `.bad` copy. The file itself must be left byte-for-byte as it was. The new test should pin all of that, comparing against `DamagedNodeSettingsLog` with the copy kept. When the file has nothing wrong with it, for example when it only holds other node types' records or was made by the dialog, the test should expect an empty error log and no `.bad` file.

I'll turn the single test into a table of four cases: damaged past reading, cut off after two display records, only Lumen IV records, and made by the dialog. For each case the table pins the exact parameter writes sent, the simulator node's resulting parameter map, the full log sequence, and the boxes in order with their text, title, icon and buttons. The test answers OK once per expected box. The dialog case makes sure the normal path still sends every default and reports both operations done. That needs `<functional>` for the writer callback and `<map>` for the kept-parameter comparison.

While in this table I'll also adjust the Lumen IV real-time clock cases where the revision was not read (-1). They now state that such a node passes the clock gate, whose minimum revision is 0, and that the bootloader version is not consulted once the revision passes. So the clock is set with bootloader version 0x0100 as well as 0x0101, and also after the question is answered yes. I still need to look at the clock gate code to confirm it behaves this way.